The test fixture that builds the full object graph from temp-directory options has stopped fitting how the graph gets its credentials. The splash view model now pulls in auth and session collaborators. Tests need to run isolated from the real platform credential store so they stay deterministic and don't touch user secrets.

The fixture sets the database path, config file path and preferences store on ObjectGraph::Options, then builds the graph and calls preferenceService().init(). It never says where credentials come from. The splash view model is now built from a Collaborators bundle that includes authRepository, tokenExpiryHandler and the session services. Any test that resolves it probably reaches whatever credential backend the graph defaults to, which is likely the real system keychain. That is a problem for headless test runs and for isolation between tests.

My plan is to give the fixture an in-memory credential store as a member and point options.credentialStore at it before constructing the graph. I'm using a member instead of a local because the graph keeps only a raw pointer. The store has to be declared before m_graph so it is destroyed after the graph. The other graph-building tests need the same injection. A test should confirm that the graph builds and the QML singletons register without touching the system keychain.